The image window and the control panel carry state that exists only so that tests can look at it. The panel keeps a running count of renders. The image window keeps a persistent canvas, and exposes it as "what the window shows". The line control counts its own repaint requests. Because of the persistent canvas, every Open needs an extra full-size paint copy, which is one more buffer that can fail for lack of memory. I want the production classes free of these test counters and the extra buffer. The startup tests should still pin down render counts and what the user actually sees on screen.

At present `TForm4::ScrollBar1Change` runs the pipeline, increments `RendersRun` and calls `Form1->FormPaint()`. The startup tests read `Form4->RendersRun` to check that a load renders once, that a refused image renders nothing, and that two slider moves plus a load give three renders. For the picture, they read `Form1->CanvasImage()`, which returns the window's `platform::WindowCanvas` image. That image persists between paints, guarded by `painting` and `canvasAwaitsPaint`. Keeping it in step means an Open allocates a source raster, a working raster, a window surface, and also a paint copy. The memory-failure test enumerates that last one as its fourth failing request.

The window is being reworked to hold only a pointer to the surface while a paint is on. Outside a paint, `FormPaint` just asks for one. After that there is no canvas left to hand out, and no fourth allocation. So the tests have to stop trusting an internal buffer and look at the window itself. I add a small helper in the test file that repaints `Form1` and grabs its window from its own `QScreen` through `grabWindow(winId())`. I convert the result to `QImage::Format_RGB32` so comparisons do not trip on pixel format. This is a stronger check than the old accessor, because it sees what the platform actually put on screen and not what we believe we drew. The cost is that the test now depends on the grab working on the test platform, and that still needs a look wherever these tests run. The existing check of a 201 by 151 size and of the per-pixel values against the working raster probably assumes a device pixel ratio of 1. The helper's comment says device pixels so that assumption stays visible.

For render counts I move the hook out of `TForm4`. The panel calls a single observer after each render, and the program never sets it. The test `Seams` fixture probably installs it and counts into `seams.renders`. I prefer this to keeping a public int on the form because the count then lives with the other seams the fixture already resets: sounds, boxes and dialogs. Each test starts from zero without touching form state. Every `Form4->RendersRun` read becomes `seams.renders`, with the same expected values: 1 after startup, 0 on the refused-size and cancelled paths, `renders + 3` after two slider moves and a load, and unchanged across minimise and restore. The panel tests elsewhere make the same switch through their `seams` pointer.

The memory test loses its "paint copy" row, and its comment changes from four buffers to three. The "window surface" row at request 3 still expects "Out of memory". The snapshot taken before the failing Open becomes a grab, and the comparison afterwards is a second grab. A failed Open must leave the screen pixel-identical, not merely an unchanged buffer.

The line control's `RepaintRequests` counter goes the same way. Its tests switch to a `QSignalSpy` on `repaintRequested`, which already gave the same count.

The tests should pin down three things. The exact render counts per action must hold. The shown pixels must match the working raster at the sampled points. For each of the three allocation failures, the window's size, both rasters' widths and the grabbed image must all stay as they were.